On the cleaning page, choosing a far "used before" date such as 31.12.9999 to mean "delete everything" ends up deleting almost nothing. The date wraps round into the past. A far date should take every file used before it, as the user expects.

FromDateTime turns the picker's QDateTime into a Clock::TimePoint by building it from std::chrono::seconds(when.toSecsSinceEpoch()). The clock counts in nanoseconds, so converting a date near the year 9999 overflows its representation and wraps. The cutoff lands in the past and the cleaner keeps nearly every file. The same overflow can happen at the low end for very early dates. I want to clamp the seconds count to the range the clock can hold. The lower bound is Clock::TimePoint::min() rounded up to whole seconds with ceil, and the upper bound is max() rounded down with floor, so the bounds themselves never overflow. std::clamp needs <algorithm>. I prefer clamping to limiting the picker's range because it keeps the widget as it is and still handles any date that arrives.

The day-count path has the same kind of fix. A huge number of days now yields Clock::TimePoint::min() instead of the epoch, so files dated before 1970 are kept too. Its test should check that the result lies before 1900. The new page test sets "oldBefore" to 9999-12-31 23:59:59 and expects Options().oldBefore to be more than 200 years after now.